After a restart, or whenever the scanned files are not in the page cache, comparing file contents is slow. Each file is read from storage only at the moment the comparison needs it, so the disk sits idle between requests. When files are cold, the comparison should read the files of the coming runs ahead of itself. The entries it reports and the progress it ticks must stay exactly what the pairwise comparison gives. This needs a test that evicts the files from the cache first and checks the results still match. Warm runs must not change.

Right now CompareContents reads members only when GroupRunByContent asks for them through RunMembers. It opens each file in turn, with nothing fetched in advance. A warm cache hides how costly that is, but cold files make every read wait on the device. The fix is a reader that runs ahead and is fed positions whose records are already in the RecordWindow, and only while reading ahead pays. I hook it through a new RunMembers::ReadingFrom callback. The grouping code calls it before each head chunk, so a large run is announced a chunk at a time, and KeptSkip passes it on. The comparer then maps the member to runStart + member. Feeding from the record window, rather than reopening the list, costs nothing extra. A file that is removed after the listing, or that has zero size, has to be passed over and must not stop the feed. I also move FetchRecordsFrom inside the run-size check so single-file runs keep skipping it. The folder walk gets a similar walk-ahead.

The existing tests all run on warm files, so they never exercise the cold path. I add a test that drops every file from the page cache just before comparing, through a DropFromPageCache helper called from beforeComparing. It counts a file that has already been removed as cold, and it skips itself if any drop fails for a file that still exists, since some file systems keep files in memory. The tree has 900 small files in many runs, so the reader ahead can find out early that it is reading from storage. It also has runs of 20000, 70000, 300000 and 2500000 bytes, which are read in several blocks.

The contents fall into three families, and about a quarter of the files get their last byte flipped. A file is then equal in its head to others and differs only at the end, which is the case where reading ahead must not confuse the grouping. Roughly one file in twenty-five is removed after the listing. The test pins host.Entries and ticks to the pairwise oracle and expects no message boxes.